Recovering the last sheet currently deletes the recovery files of every window that is gone. That includes a window that crashed after the user chose what to recover, so its unseen text is lost. Only files written no later than the recovered one should be cleared.

Today `SheetRecovery::Recovered()` writes and flushes this window's own file. It then passes everything `ListFolder` finds to `sheet::SupersededRecoveryFiles`, which keeps every entry for which `IsGone` holds and hands them to `RemoveFiles`. The assumption is that the recovered text now lives in our own file, so every gone window has had its turn. That assumption fails when another window dies between the user picking a sheet and the cleanup. Its file is newer than anything the user saw, yet it is removed too.

I plan to pass the recovered file's path into `Recovered`, and `FileCommands::RecoverLastSheet` already holds it as `*path`. From that path I read its last-modified time and give it to `SupersededRecoveryFiles` as `recoveredMs`. The pure function then also requires `modifiedMs <= recoveredMs`. I prefer this to passing only the name, because a name alone cannot tell a later casualty from an earlier one. Using `<=` means the recovered file itself still goes. I also drop `QDir::Hidden` from the listing in `ListFolder`. One thing still needs a look: what time comes back if the recovered file has vanished by then. The test needs a gone window with a time after `kNow` that stays, while older, running, own and foreign entries behave as before.